In the browser build, a program that polls in a tight loop (checking whether the window closed, reading keys, mouse buttons or menu selections) calls into JavaScript on almost every poll, and copying pixels to the canvas handles one pixel at a time. Both cost a noticeable share of each frame. The page's answers cannot change until the browser gets to run its events, so asking again in between is wasted work. Polling should cost almost nothing between browser turns, with no key, click, selection or close lost, and presenting pixels should be cheaper.

Today `throw_if_closed` calls `js_closed()` every time it runs, `take_selections` drains `js_take_selection()` on every call, and `key_query` calls `js_take_key` on every poll. `mouse_state` already tries to ration its calls with a time check: it asks `js_mouse_buttons()` only when at least 20e-6 seconds have passed since `buttons_read_at_`, and `after_the_browser_ran` resets that to -1. But reading the time is itself a cost, which is why `CoarseClock` exists. In a loop that polls millions of times a second, these crossings into JavaScript dominate.

What actually matters is that the page's state changes only while the browser runs its event handlers, and that happens only between our yields. So the right unit of freshness is "once per browser turn", not a time interval. I'll replace `buttons_read_at_` with a small struct of flags, one each for closed, selections, keys and buttons. Each flag is set when that question has been asked, and `after_the_browser_ran` clears them all with `asked_ = {}`. This is simpler than the time throttle, needs no clock reading, and is more exact, because a fresh turn always forces a fresh reading.

There are some subtleties. Closing is sticky, so I'll keep a `closed_` member that ORs in the page's answer and never goes back to false. `throw_if_closed` then still throws on `ended_ || closed_` even when it doesn't ask. Because it now writes members, it can't stay const, and the declaration in the header changes to match. For keys, the page may hold several queued presses. The flag must therefore be set only once `js_take_key` reports none left (length < 0), not after the first key, or keys would wait a whole turn each. Selections are already drained in a loop until the index is negative, so one pass per turn is enough. For buttons, the page keeps a click that happens between two askings, so asking once per turn loses nothing.

For `show_on_canvas`, each 0xFFRRGGBB word needs red and blue swapped. I'll do two pixels per 64-bit word with masks that repeat across both 32-bit lanes, so the result doesn't depend on which pixel sits in which half. Loads and stores go through `memcpy` (hence `<cstring>`) to avoid alignment and aliasing trouble. I'll also move the `area.x` offset into the row pointers so the loop index runs from 0. An odd `area.w` leaves one pixel. I'll pass it through the same lambda: widened to 64 bits its upper half is zero, and the low 32 bits come out correctly swapped when cast back. WebAssembly has no SSE2, which is why a plain 64-bit word is the tool here rather than vector intrinsics. The UTF-8 decoder gets the same treatment elsewhere.

Other pollers and any code that still reads `buttons_read_at_` need a look, since that member goes away. I also need to confirm that every path that yields to the browser ends in `after_the_browser_ran`. Otherwise a flag could stay set and hide fresh input.

Tests should pin down several things. A close seen once keeps throwing on later calls within the same turn and after. Several keys queued in one turn all come back in order. No key poll reaches JavaScript after the queue is empty, until the next turn. A click pressed and released between turns is still reported. For presenting, odd and even widths and a nonzero `area.x` must produce exactly the per-pixel swap, and pixels outside the area must stay untouched.